The receiving-side benchmark tells us how many characters the driver took and how many allocations its port event thread made per character. It does not tell us how much CPU that thread spends per character. Wall time on a paced line mostly measures the line itself, so it says nothing about how close the receiver is to being the bottleneck. I want the benchmark to report the event thread's CPU time per character for the paced receiver case. The summary should compare that figure to one character time at the benchmark baud rate, so we can see the headroom.

The rig already wraps the driver's end of the virtual line in a tagging device. The override lambda registered with comport::setDeviceOverride for port 1 returns that wrapper. Its waitEvent sets the calling thread's role to kPortEvents before delegating, so the alloc counter can attribute allocations to the event thread. The thread that calls waitEvent is therefore known to be the driver's event thread. The rig has no handle on that thread, though. The driver creates it internally, and nothing in the rig records which thread it was.

To measure that thread's CPU time, I need its CPU clock id. With pthreads, pthread_getcpuclockid on pthread_self gives a clock I can read later from any thread with clock_gettime. The tagging device is the only place the rig's code runs on the event thread, so that is where I capture the id. I will add a small shared object holding an atomic known flag and the clockid. The device takes the id on its first waitEvent. It is published with a release store and read with an acquire load, so the benchmark thread sees a valid id once the flag is set. Later calls return early after an acquire check, so the per-wait cost stays a single load.

I share the object through a shared_ptr. The Rig creates it in its constructor and captures it in the override lambda alongside line_. The lambda may run again whenever the driver reopens the port, and each device it makes must report into the same record. Because tagged() gets a defaulted null clock parameter and the device checks for null, other uses of tagged keep working without one. I could have the driver expose its thread, but that would change production code for a benchmark, and the device hook already exists.

There are some edge cases. Before the event thread has waited once, the flag is false, and Rig::eventThreadCpu returns zero, matching the header comment "0 before it has run". A failing clock_gettime also returns zero rather than throwing. If the driver is destroyed and recreated, takeCallingThread keeps the first thread's id because it returns once known. A stale clockid could then fail to read, or refer to a thread that has exited. Callers should take the before and after readings with a single driver alive. The receiving benchmark does that, reading after waitUntilIdle and before the loop.

Beyond this file, the header needs chrono, the eventThreadCpu declaration, and a member shared_ptr to a forward-declared struct ThreadClock. ThreadClock is defined in the vexcard::bench namespace rather than the anonymous one, so it matches that forward declaration. The benchmark snapshots the CPU before the loop and divides the difference by the characters sent to get cpu_s. It also records floor_s as characterTime at kBaud for one character. The summary reporter prints a row for receiver/driver-paced giving CPU per character against the line floor, both as a fraction of a character time and as a multiple of the line rate.

A test should pin down a few things. eventThreadCpu should return zero on a fresh rig with no driver activity. It should be nondecreasing across calls. After pushing characters through a paced line, it should grow and stay well below the elapsed wall time. Finally, the returned clock should belong to the event thread, not the benchmark thread: a test can spin the calling thread and confirm the reading does not move.